Several private members of this note-track class carry no comment, so a reader has to dig through the implementation to learn what the chord source, velocity factor, octave, default scale and default chord mean. Every member should say in a short trailing comment what it holds, matching the style used in neighbouring headers.

Right now only m_StartLag ("ticks") and m_LengthFactor ("percentage in 1/256 steps") explain themselves. m_ChordSource is a pointer to an MplyTrackChord that may be null, m_VelocityFactor is presumably scaled in 1/256 steps like the length factor, since both default to 256, m_Octave is an offset applied to every note, and m_DefaultScale and m_DefaultChord are probably what scale-degree and chord-degree notes fall back on when no chord track is attached. I'll state exactly that and no more.

I'll write these as trailing comments on the same lines and line up the columns with the existing two, the way the stage, chord and rhythm headers handle it. Putting a block comment above the members would fit this file less well. The existing text of the two comments stays the same. Nothing changes in behaviour or layout, so no test is needed beyond checking that it still compiles. I should check once more that the fallback use of the defaults matches what the source file does.